When a user switches to another standard through the standards dialog and that standard file turns out to be damaged, the loader may drop or misfile records. Apart from log lines, the application keeps no tally of these problems. The switch should report how many load warnings it met, so the app can tell the user that data may have been lost instead of staying quiet.

Right now SwitchStandard calls LoadStandard into a fresh Standard. If rc is negative it logs the error in red and returns, and otherwise it carries on. Any warnings the loader raises while reading a damaged file only go to the log, and nothing counts them for the UI. Other load paths (project load, the loadStandard hook) are being wrapped in a scoped WarningCollector that gathers warnings for the length of the call. I'll do the same here, so every path that loads a standard behaves alike.

The backend has no link to the app object, so I hand the count out through a loadWarnings callback. I check that the callback is set before calling it, because it may be empty. The collector lives in its own block so it stops listening right after LoadStandard, and the count is passed on before the rc check. That way a failed load still reports its warnings, and each switch overwrites the count from the one before. A test should damage a standard, switch to it, and check that the callback receives a non-zero count.